Every page builds its own invalid-input popup. Form721 has a private warn helper, and other pages call rf::msgBox with their own flags and their own "ΠΡΟΣΟΧΗ" title. The wording and behaviour of these warnings drift from page to page. Form721's input validation should use the same shared input-warning behaviour as the other pages.

At present, Form721::readAndCheck loops over its Check entries (value plus Greek message). On the first value that is not strictly positive, it calls a member warn(), which shows rf::msgBox with Information|OKOnly and the title "ΠΡΟΣΟΧΗ ", and then returns false. That is one more copy of a helper that Form60010 also carries. The shared check in app/input_check.h gives me rf::inputOk(condition, message) and returns the condition, so the loop body becomes a single guarded return false. I also drop warn() and the platform/messages.h include.

I need to keep the test as !(c.value > 0) so that NaN from bad text still fails. The messages are still converted with fromUtf8. I don't pass a title, so Form721 gets whatever the shared default is. I should check whether that default still matches "ΠΡΟΣΟΧΗ ", including the trailing space. I also have to remove the warn declaration from Form721.h. A test should confirm that the first failing field stops the loop, that it shows exactly one message, and that the function returns false.